Opening a large music file is slow. The reader places every key, rest and note into its part's chain one at a time, keeping the chain in order as it goes, so loading time grows much faster than the file does. For each rest and note it also rebuilds its error-label strings, even when nothing is wrong. Files should load noticeably faster and give exactly the same result: the same symbols in the same order, the same implied accidentals for files in the old format, and the same refusal messages pointing at the same elements.

Today each of AppendKeyFromFile, AppendSilenceFromFile and AppendNoteFromFile ends by calling single.InsertSymbol on the new symbol. As I understand it, InsertSymbol puts the symbol at its sorted place in the part's chain. That probably means walking the chain, so reading a stave of n symbols costs on the order of n squared. In a file in the new format, each stave and each note group is already written in chain order. What makes the chain unsorted is only that staves and groups come one after another. So appending while reading and sorting each single part once after ReadStaves returns gives the same final chain at far lower cost. I still need to check that SortChain orders symbols the same way InsertSymbol does, ties included.

Old files can't take that route. For them, AppendNoteFromFile calls ImpliedNoteShift when a note has no explicit shift. That function looks for accidentals in the chain around the note's position, so the chain must already be sorted while reading goes on. I'll route all three appends through one small helper that checks the reader's old flag: InsertSymbol for old files, AppendSymbol for new ones. ReadUnitMuz then sorts every part in singles after ReadStaves succeeds. For old files that sort is cheap and harmless because the chain is already in order. I'd rather not sort only for new files, since one unconditional pass keeps the rule simple.

The second cost is in ReadTimeHead and CheckTime. They take a kind string ("Silence" or "Note") and build labels like kind + " Position" with std::string concatenation on every call. CheckTime even compares strings to decide whether it is handling a note. I'll replace the kind with a fixed set of labels, one static constexpr set for rests and one for notes. Each set holds the position, length and points labels plus an isNote flag. The label texts must match the old concatenations exactly ("Silence Position", "Note Length" and so on) so the refusal messages don't change. Refuse must accept a const char* where it used to get a std::string. That is worth checking, though Value already takes const char*.

In ReadUnitMuz I'll also reshape the check that a Unit holds at least one part element. It will sit after the loop, guarded by a flag, instead of before it. The loop doesn't move xml when it runs zero times, so Need receives the same element either way. The refusal text and its position stay the same.

The edge cases matter most for keeping results the same. With several staves, or with note groups interleaved, symbols arrive out of order, and the single sort must restore exactly what repeated insertion produced. Only a stable sort with a matching comparison can guarantee that. A read that fails partway leaves an unsorted chain, but the part is probably thrown away then. I should still check that nothing reads a half-built part's chain before the sort.

For tests, the existing round trips should show that the written file and the rebuilt chain are unchanged. The refusal table checks message and position. I'll add a case for more music parts than note parts. Producing it needs a second text edit, which adds a KeyPart so the key-part count stays correct while the note parts fall short. So the refusal test helper needs an optional second replacement.